On Wayland there is no supported way to run the screensaver as the screen-blanking saver. XScreenSaver and xsecurelock can host it in their own window, but an idle daemon or a screen locker on Wayland has no window to offer. Users want to start the saver from such a tool on every Wayland output, for example with a "--wayland" switch, and end it there.

Today RunProgram looks for a host window with platform::HostWindow. Without one, it takes the instance guard named by the product title and version, and it returns silently if another copy already holds that guard. With a host window it skips the guard and calls RunHosted. That routes stderr messages, ends on SIGTERM and passes the window through. Nothing here can place the saver on Wayland outputs. I'll check for WaylandRequested(args) next to the host-window lookup. A Wayland run is started and ended by the idle daemon or locker, much like a host run, so it should skip the instance guard too. Otherwise a restart could hit a guard that is still held and exit without showing anything.

I'll reuse RunHosted and give it a run::Placement, so the Wayland case and the host-window case share the non-interactive handling, message routing and termination. Wayland passes kLayerShell with 0 as the window, and the host case passes kHostWindow with its handle. I'll check Wayland before the host window, so Wayland wins if both are somehow given. On Windows WaylandRequested is always false, and SelectMode still treats "--wayland" as an unknown switch that runs the saver normally. Tests should pin down matching the switch at any position, ignoring case and outer blanks, rejecting near-misses, and the unchanged mode selection.